The zip stream checker uses `std::min` but never includes the header that declares it, so it builds only because some other include happens to pull it in. Its `<cstring>` include looks unneeded. A few of its lines also break the project's formatting and column width. It should include what it uses and match the formatter's output, with no change in behaviour.

`ZipStreamCheck::State::data` calls `std::min<std::uint64_t>` to cap a stored member's bytes at `declared_compressed - compressed`. `feed` calls `std::min<std::int64_t>` to cap header, name/extra and descriptor reads at `s.want - s.pending.size()`. The file includes `<cstring>`, `<stdexcept>` and `<vector>` but not `<algorithm>`, so `std::min` arrives only by accident. I'll include `<algorithm>` and drop `<cstring>`. First I need to check the rest of the file for `memcpy`, `memcmp` or `strlen`: if any of them appear, `<cstring>` has to stay. The same pass rewraps the two long `take` expressions the way clang-format lays them out, and reflows the other files in this change the same way.

The arithmetic, the casts and the order of the `crc32_z` and counter updates all stay the same. Apart from the includes and one header comment, only whitespace and line breaks change. No new test is needed. The file should compile cleanly without leaning on other headers, and the existing zip check and backup tests should still pass. Running the formatter afterwards should leave these files unchanged.